The board's tiles are no longer child widgets of their own. The board paints them and exposes each one to screen readers as an accessible interface. The announcement test's listener still tracks focus and name changes by QObject, so a tile event, which has no object behind it, is dropped or misattributed, and the test can't tell what a screen reader would hear. The listener needs to follow whichever accessible element holds focus, tile or widget, so spoken announcements are checked against the real focus holder.

Today Listener::hear takes event->object() and returns at once if it is null. It then counts NameChanged events by that object's name and records what is spoken when Focus lands on the object or when a NameChanged comes from the object it stored in locus. That works only while every focusable thing is a QObject. Once tiles exist only as accessible interfaces owned by the board, their events arrive with no object, so focus on a tile is never heard and locus goes stale.

I'll key everything on the interface instead. I take event->accessibleInterface(), bail only when that is null, and identify it with QAccessible::uniqueId. locus becomes a QAccessible::Id with 0 meaning none, and reset clears it to 0. Name counting still goes by object name where an object exists. Objectless tiles fall under an empty-string key, which keeps the per-widget counts the test relies on. I prefer uniqueId to storing the interface pointer because it gives a plain value to compare, and whether a tile interface outlives the events that refer to it probably still needs a look. The spoken text comes straight from iface->text(QAccessible::Name), so the old null guards around it go away.

The assertion that the board said the last line must now compare ids, looking up the board's interface with queryAccessibleInterface and taking its uniqueId. The test should still pin that the final announcement comes from the board and matches the announcer's lastNews().